The result codes of assigning and removing pairings are plain ints. They are easy to mix with other numbers or with each other, and a wrong comparison compiles silently. The assign command should work with a distinct assign-result type and still print the same numeric code and messages.

In RunAssign the result of AssignPairing lands in an int. It is compared against kAssigned and kAssignReserveRefused and passed straight to ReportResult and SaveAndReport as the code. Because AssignResult and RemoveResult are unscoped enums that convert to int freely, nothing stops a remove code from being checked against an assign constant. AssignFromWhoIsLegal also does a range test that depends on the numbering order. I am making both enums scoped, with a using-enum so the short names stay valid. AssignPairing now returns AssignResult, and an explicit ResultCode converts a result to the printed number. I prefer that to a scattered static_cast because it names the conversion once.

RunAssign keeps the result as a const AssignResult. It compares it directly and passes ResultCode(result) wherever an int code is expected. AssignResultText takes the enum too, so the text fallback is unchanged. The remove command, undo and legality code need the same treatment. A test should confirm that each assign outcome still prints the same code and message, for example that a reserve refusal prints 6 with its text.